The request-handling plumbing is lumped together under "server": the handler skeleton, the logging and the console helpers all live there, and handlers depend on that grab-bag for everything. Handlers should instead depend on a handler layer, generic utilities and the HTTP response type, each from its own home. This makes the layering clear, and handler code should behave exactly as before.

Today the approval handler takes its log and reply helpers from the server headers. Its spec is a server::HandlerSpec, approve_line takes a server::Call, and approval_provesses returns a server::Response built by server::run_json_handler. Nothing in this file's logic is wrong. The need is structural: the helpers are moving so that logging lives in base, the JSON-handler skeleton and Call live in handler, and the response type lives in http. Every handler has to follow. I could leave aliases behind in the server namespace so that call sites keep compiling, but that only hides the split. Renaming each site directly keeps the dependencies honest.

For this file the work is mechanical. I switch the includes to base/log.hpp and handler/replies.hpp, retype kApprovalProvesses, approve_line and the public entry point, and leave the refusal on Id == 0, its log line and the log name "approval_provesses" alone. The matching declaration in review/handlers.hpp and the route registration probably need the http::Response signature too, so I still need to check both. Other handlers move their import busy locks into file-level BusyFlags, but this one has no busy flag. A test should confirm that approval still answers the same way, including the refusal for Id 0.